Every message a conversation sends currently allocates a fresh byte buffer for its encoded frame and then throws it away. During busy exchanges that means one heap allocation per frame. Sending should reuse memory across the frames of a conversation, while behaving exactly as before, including rejecting messages that cannot be encoded.

Today the send path calls wire::encode(m), gets back a new QByteArray, treats an empty result as an encoding failure, and hands the frame to m_stream->write. The encoder's Writer builds its own buffer with size and Qt::Uninitialized and returns it, so each message pays for an allocation. I want the conversation to own one buffer that lives as long as it does, and to encode into it. The encoder then needs a variant that takes the output by reference, resizes it, and reports success as a bool. Empty-means-failure becomes an explicit return value. I keep encode as a thin wrapper so other callers still work unchanged. Writer holds a reference to the caller's array and resizes it, which reuses the existing capacity.

Edge cases: on failure the buffer has to be cleared first, so a stale frame is never left behind and later written. The stream copies whatever it cannot send right away, so reusing m_frame for the next message cannot corrupt data still queued. I still need to check that the stream's write really copies, or holds an implicitly shared copy, rather than keeping a pointer to m_frame's data. A test should send several frames of different sizes in a row and check each one arrives byte-identical to what encode gives. It should also check that an oversized name or too many pairs still makes the send return false and write nothing.